The header comments for the Winsock-style calls are incomplete. The comment on which calls need WSAStartup names only some of the helpers that do not need it, leaving the rule unclear. gethostbyname has no comment at all, so callers cannot tell what a null name means, how long the returned entry stays valid, or how failure is reported.

Right now the comment above WSAStartup says every call except inet_addr, inet_ntoa, htons and htonl needs the service started. That framing by exclusion is fragile: if more byte-order helpers exist, or get added, they fall outside the named list, and the sentence reads as if they need the service. I'd rather state the rule positively: socket and name calls need WSAStartup, otherwise they fail with WSANOTINITIALISED. Then I mention inet_addr, inet_ntoa and the byte-order helpers as a group needing nothing. The note that the last WSACleanup closes every open socket stays.

gethostbyname is bare, while its neighbours inet_addr and inet_ntoa carry short notes. I want its contract written down. It returns the IPv4 addresses in the order the look-up yields them, and a null name means this machine. The returned HOSTENT stays valid only until the next call. It returns null on failure, with errors such as WSAHOST_NOT_FOUND or WSATRY_AGAIN. I still need to check the implementation to confirm it matches these claims, especially the null-name case and the static-entry lifetime. Tests should pin down null name, unknown host, and that a second call replaces the first result.